The console input tests are longer and more scattered than they need to be. The piped-input cases sit in four separate tests that all do the same thing: feed an input, run steps, compare the report. The terminal tests carry multi-line struct definitions, conditional blocks and wordy comments. The aim is shorter, table-driven tests in the style the other test files are moving to. Every check must stay as strict as it is today, so the suite stays easy to read and extend and still pins down exactly the same behaviour.

Today the piped-input behaviour is spread over four tests. One covers CR LF, CR and LF line ends, the end marker repeating for ever, and raw mode reading a pipe like plain mode. The same one covers empty input and blank lines. Another covers long lines across blocks, another a CR LF split across reads, and the last covers `InkeyTakesNothingFromAPipe`. Three of them call `piped(input, steps)` and compare the result to a `Lines` report. The raw-mode case builds its steps by copying six "in" steps behind a "raw" step, which hides the plain fact that the steps are just a list. The crossed-read CR LF test is different in kind, because it drives a child by hand and closes its input, so it stays separate.

I want one test that walks a table of input, steps and expected report, with the intent summed up in a comment above it. I fold the inkey case in as well, since it has the same shape: "key", "in", "raw", "key", "in" on "abc\n" gives "", "abc", "", "\x04". The raw-mode row spells out its seven steps literally. The two long strings, 10000 q's and 5000 m's, become constants that the rows share. On a failure I print the first 20 characters of the input so I can tell which row broke. The first two rows share an input and differ only in their steps, so their messages are alike. The failing report still tells them apart, and I accept that.

In the terminal plain-mode test, I turn the pair of `EXPECT_GE`/`EXPECT_LE` checks on the leftover line length into one `EXPECT_THAT` with `AllOf(Ge(4000u), Le(4096u))`. This keeps the bounds exactly and reports them together. That needs gmock matchers. I drop the direct `#include <gtest/gtest.h>` here, as the other test files do, so `console_run.h` has to bring in gmock. I still need to check that it does, or add it there, before this compiles.

In the raw-line test, the `Step` struct goes on one line, and the two `if` blocks become unconditional `EXPECT_EQ`s with a ternary. When `whole` is false, the comparison is `drawn` against itself and passes. When `last_line` is empty, it is "" against "" and passes. So it checks exactly what the `if`s checked and nothing more. The ternary mixes a string literal with `std::string`, which converts to `std::string`, so types are fine. I add a short comment to the first check because the self-comparison looks odd at a glance.

I shorten comments throughout to a line or two without dropping any claim. I keep the points about Backspace over control and UTF-8 characters, the lone Escape, the late LF being its own Enter, and `CONSOLE_LINE_MAX` ringing the bell three times without splitting a character. The step tables, keys and expected drawings stay byte for byte as they are, and so do the CR LF timing sequence and the bell count.

The point to verify is that no expectation got weaker. The table must cover all seven earlier piped cases with identical reports. The crossed-read test must stay untouched. The length bounds must keep 4000 and 4096 inclusive, and the `find_first_not_of('z')` check must stay. Running the suite should show the same pass set, with two piped tests where there were four. Deliberately breaking one row's expected report should fail with that row's input prefix in the message.